When a receiver section that uses equaliser lists is handed an empty channel impulse, it quietly succeeds and returns an empty output. The same holds for the front end and the AMI entry points with zero rows, which even report a chosen PreEmphasis state. An empty channel leaves nothing to equalise, so success here is misleading. The empty channel should be refused with the cascade's own "ChannelImpulse vector size must be > 0." line and the usual failure line. This should hold with the search on or off. Sections without lists should still pass an empty channel through as an empty output.

In initializeLists, RxLTI_StepResp_AMI scales ChannelImpulse by SampleRate and InputGain into workingChannel. When the channel is empty it does not do this. It assigns a single zero sample instead, treating the empty channel as the trimmed form of a silent one. The cascade then sees a one-sample all-zero channel and runs normally. That is how an empty input ends up "succeeding", and how the adaptive search reports either its first state or the all-zeros message. The cascade already has a size check that produces "ChannelImpulse vector size must be > 0.", but the substitution means it never fires.

The simplest fix is to drop the substitution and let workingChannel take the size of ChannelImpulse, even when that is zero. The cascade's check then rejects it with its own wording. The section prints the "Generating front end (FE) model…" header before this, and the FE failure line comes after it. I prefer this to adding my own empty check in the section, because that would duplicate a message the cascade owns. The chInverted call and the inversion loop run on the empty vector before the cascade check. They probably cope with no samples, but I need to confirm that. The non-list paths (no equalisation, or level control only) are outside initializeLists and should keep passing an empty channel through as an empty output.

The tests need reworking in several places. The section test should check the exact three-line message for AdaptDataIndex 0 and 1, check that the call fails, and check that OutputImpulse is empty. The parallel topology should fail with the same cascade line. The front-end test should expect Initialize to fail with the cascade line plus the FE failure line. The AMI RowSizeZero test should expect ret 0, the refused message after the corner and Initialize error lines, and the untouched sentinel matrix.